In vertical-text books the page furniture is still laid out horizontally. The contents pages list headings as horizontal lines with dot leaders, and the running head sits across the top of the page. Neither reads the way the vertical body text reads. The contents should instead run in columns from the right: a title column, then one column per heading, with a dotted leader down to the page number at the column's foot. Each entry should link to the heading's own column. The running head should stand as a column beside the text. Horizontal books must stay as they are.

Today DrawContents treats every book the same. It centres the title at TextTop and calls DrawContentsRow for each placed heading, one pitch lower each time. DrawBands only knows a Head band across the top and a Foot band. In a vertical book the body is set in columns by DrawColumn, so the contents pages and running head come out as horizontal text. RowsPerPage divides the text height by the pitch, which is wrong when a "row" of contents should be a column. The link rectangles are sized for horizontal rows, and their targets are a device Y only.

The column count is also duplicated. ConvertRun works it out inline from acrossPage, and the English layout computes its extent from pageWidth_ minus both margins. Once a side band for the running head takes width from the text area, those formulas disagree with the real text area. I want a single ColumnsPerPage on TBookPages, built from TextLeft and TextRight, that ConvertRun and RowsPerPage both use. The vertical callers in the layouts should take their right edge from TextRight. Whether TextLeft already allows for the side band still needs a check. ColumnsPerPage keeps the old arithmetic, (room − FontSize) / pitch + 1, and returns 0 when the room is under one font size or the pitch is below 1. It works in int64_t and clamps to int so absurd settings cannot overflow. RowsPerPage keeps its minimum of one.

For the contents, I lay columns out from the right: left(column) is TextRight minus column times pitch minus FontSize. The title goes in column 0 and the headings fill the rest. A new DrawContentsColumn sets the heading from TextTop with DrawColumn and puts the page number at the bottom. Between them it spreads a leader of upright middle dots (U+30FB) evenly, rather than at fixed spacing, so no gap splits the column when the text is copied out. Measuring needs a vertical counterpart to GetWideTextWidth. So DrawColumn's piece loop gets a measure-only path, ColumnLength, and TPDFPage gains VerticalTextAdvance. Rather than write a second truncation routine, I generalise FitWithEllipsis to take a length function. The page-based overload then wraps it, and the vertical code passes ColumnLength.

Page numbers need care. One or two digits should sit side by side in a cell as they do in the body, so I draw those through DrawColumn. Longer numbers stand upright one under another via VerticalTextOut, measured with VerticalTextAdvance. The title is fitted into the height minus the number and at least one dot. Dots are drawn only when the remaining room holds at least one. The link spans the column's width and the full text height. It targets the heading's column point when the heading has a ColumnX, and falls back to AtDeviceY otherwise. Both horizontal and vertical links get an empty border. The printed number moves into PrintedNumber so both paths share it.

The running head in a vertical book goes into bands_.Side. It is drawn centred in that band from TextTop, truncated with the column length to the text height, and skipped on front-matter pages. CheckPageBands must reject page widths that leave less than one font size of column beside the band. The early return in DrawBands must also consider Side.

Tests should pin several things. Vertical contents produce columns from the right with the title first. Long headings end in an ellipsis and still leave room for the number. Links point to the column point. ColumnsPerPage matches what ConvertRun used before when there is no side band, and is 0 for a too-narrow page. The narrow-width error appears when a side head leaves no column. Horizontal output should be unchanged.